The signal handler spells out, in two places, which text goes with an action: once in textToWrite and again for the last action taken. Both pick the custom warning text over textFor's. This should live in one spot, so that the OS-edge write and the reported last action cannot drift apart if the rule changes.

Right now textToWrite returns an empty string when quiet_ is set and the action is not ExitNow. Otherwise it applies the rule: for Warn with a non-null warnText_, use warnText_; otherwise use textFor(action). The accessor for the last action, after returning "" when last is negative, casts last to Action and applies the same ternary again. That gives the same logic written twice. It is the kind of duplication where a later tweak, say another front-end override, would land in one copy only. I'll pull the rule into a private const noexcept helper next to decide. Both callers then reduce to one line, and the quiet check in textToWrite folds into a single conditional expression.

The helper has to stay noexcept and allocation-free, because textToWrite is what the OS edge writes. It only returns existing pointers, so that holds. The behaviour should not change. A test should pin down the following. When quiet, every action except ExitNow writes nothing. With the custom warning text set, Warn yields it both from textToWrite and from the last-action text. Without it, both fall back to textFor. A negative last still gives the empty string.